The comparison tests for the output and input field editors hand the routines a std::string sized to the field. A short string keeps spare bytes after its characters, so a read or a store one byte past the field goes unreported even under a sanitizer. An off-by-one in the fast paths would therefore pass every test. The tests should give each editor exactly the field's bytes, so that any access beyond them fails under a sanitizer. The line-splitting test should also cover long lines that contain few of the bytes being searched for, not only lines under forty bytes.

Today each random output comparison test builds its field as a std::string of width w filled with blanks. It passes data() to edit_real_from_shown_digits, edit_real_from_digit_string, edit_real, edit_real_in_words or edit_integer, and then compares the strings. On the input side, edit_plain_real_field and edit_plain_integer_field receive the std::string itself. A string of a few characters usually sits in its small-string buffer, which is larger than its size and ends in a terminator. A store one byte past column w, or a word-sized read that runs past the last character, lands in memory the string owns. AddressSanitizer has nothing to report, and the equality check does not see the extra byte either.

I want a buffer whose allocation is exactly the field's size. I'll write a small test-local class that holds a std::make_unique<char[]> of the exact length and copies the bytes in with memcpy. Its constructor from a width builds a blank field of that width by going through a std::string. For the output tests it exposes data(). It gives a string_view for comparing the fast and general results, and a std::string through text() where the helper lambda returns a value or the result is compared against integer_one_digit_at_a_time. A std::vector<char> would work as well, but its capacity may exceed its size. An explicit unique_ptr array makes the "exactly its size" intent plain. For zero-length input I skip the memcpy, because make_unique<char[]>(0) is still a valid allocation but the copy from a possibly null data() is not worth risking. In practice the real-input test forces "0" for empty fields, but the class should not depend on that.

The input tests only need the fast readers on the exact buffer, because those are the ones that read in words. Building ExactField(field) as a temporary and passing its view() is enough. The temporary lives until the end of the full expression, which covers the call. The general readers, edit_any_real_field and edit_integer_field, can keep the std::string, since they are the reference the fast path is checked against. In the edit_real_in_words test the scratch field should use the exact buffer as well, because that routine writes in words.

The line-cutting test in ReadFastPath builds lines of up to 39 random bytes from a small alphabet. That never exercises a run that spans many sixteen-byte steps. Such runs would probably take more than one stretch of the vectorised scan. About one line in eight should be long: up to 699 bytes, nearly all 'a', with a byte from the set only about once in 64. Carriage returns and the expected-lines bookkeeping stay as they are, because the test still erases '\r' from the expected line.

The decimal_powers tables elsewhere are being merged into one shared table up to 10^19. The old input-side table stopped at 10^18, and the new one guards the last multiplication so it does not overflow. That change is separate, but the word-sized readers it serves are exactly what these tests guard. I also need to include <cstring> and <memory> here.

What the tests must pin down is unchanged: fast and general paths agree byte for byte, and the fast path is taken often enough, which EXPECT_GT(taken, count / 3) checks. The new part is that running under a sanitizer now turns a single stray byte outside the field into a failure. Plain release runs still rely on the comparisons alone.